A game button can be given a cursor of its own through `cursor_`, but the pointer never changes when the mouse moves over it. When the button is hovered it should show its own cursor. When the mouse leaves, the cursor that was showing before should come back. Today the setting does nothing, so games cannot signal which elements are clickable.

Right now CKelButton::Notify runs the Lua line that matches the code it gets (onMouseEnter_ for BUTTON_CODE_HOVER, onClick_ for clicked, onMouseLeave_ for BUTTON_CODE_LEFT) and then passes the code on to CxAnimatedButton::Notify. Nothing reads `cursor_`, so a configured cursor is never shown. I'll hook into the hover and left codes because they already mark entry and exit. On hover I'll remember the current id from GetCursorId() in a new `savedCursor_` member and call SetCursorId(cursor_). On leave I'll restore the saved id. Restoring what was there is better than forcing a default arrow, because the room or game may have its own cursor in place.

The member uses -1 to mean "nothing to give back". EnterCursor clears it first, so a button without a cursor (`cursor_ < 0`) leaves the pointer alone. LeaveCursor resets it after restoring, so a second leave does not restore a stale id. A leave can go missing while a modal dialog holds the mouse. The dialog side probably needs to re-dispatch a mouse move after DoModal ends, and the engine's own dialogs should force the arrow. A test should hover a button that has a cursor, check the cursor id changes, then leave and check the earlier id is back. It should also check that a button with no cursor leaves the id unchanged.